The source and tests are formatted inconsistently. A single-statement `if` guard sometimes gets its own line and sometimes shares the line with its condition. Some one-line functions stay collapsed and others do not, and long calls wrap at different widths. The code should follow one formatting style everywhere so reviews show real changes rather than whitespace noise.

The paint handler in the WindowRegions test (the lambda passed to MakeWindow that fills the ring window) puts its early-out guard on two lines: `if (m.Msg != WM_PAINT)` and then `return false;`. Sibling tests in the window-tree and message-loop files use the same shape, and so does the window-system source. Under the style I am applying, short single-statement guards stay on the condition's line. Short function bodies, such as `At`, `Order` and `WindowSystemReady`, get expanded instead. Long argument lists rewrap at the configured column width.

I am applying this as a formatter-driven pass rather than editing by hand, so that every file lands in the same shape. This hunk changes only layout. The condition, the `return false` and the `FillRect` call stay the same, so the test's behaviour does not change. The main risk is an accidental semantic edit, so nothing new needs pinning. The existing tests should build and pass unchanged, and that confirms the pass is whitespace-only.